The test helpers that sample a surface's pixel or save a surface to a BMP are meant to be read-only. Once keyed blits start caching each source's opaque runs, these reads must not invalidate that cache. Otherwise every inspection forces a rebuild and changes what tests observe.

Right now surface_pixel and save_surface_bmp call s->pixels() through a non-const LPDIRECTDRAWSURFACE, so overload resolution picks the mutable pixels(). Surface is gaining a per-row list of opaque spans for keyed blits, guarded by spans_valid_. The non-const pixels() is about to clear spans_valid_, because any caller holding a writable pointer may change the memory. These helpers only read, but they would still throw the cached runs away. A test that blits, samples a pixel and blits again would then rebuild the spans every time, and it would never exercise the path that uses the cache.

The fix is to bind a const plat::Surface& to *s and read through it, which selects the const pixels() overload. I prefer that to adding a separate read accessor. The const overload already exists and expresses the intent. The bounds check and the buffer_width/buffer_height calls stay as they are, since those accessors are const already. A test should blit with a key, call surface_pixel or save_surface_bmp, blit again, and check that the output is correct. If there is a way to observe the cache, it should also check that the spans were not rebuilt.